Every StaticClass definition has to spell out the class's name as a string and a pointer to its parent's StaticClass. This repeats what the C++ declaration already says, and it can silently drift out of step with the real name or base. The class name and parent should be stated once, next to the declaration, and the registration should follow from that.

Right now each StaticClass body builds its descriptor with TClassDef<T>("Name", &Parent::StaticClass()). In this file that covers TTestObject, TRelayObject, TInstallBDE and TTestEngine. The name string and the parent pointer are typed by hand, so a copy-pasted registration can carry the wrong string or the wrong base and nothing catches it. The FW_CLASS macro in the header already names the class, so the most natural place to also state the parent is there. That makes FW_CLASS(TTestObject, TInstallObject) the one source of truth, and TClassDef<T>() with no arguments can derive the name and parent from the type.

For TTestEngine, which inherits from both TTestObject and TInstallEngine, the reflected parent must stay TTestObject. The macro argument has to say that explicitly. The same rule applies to TPathEngine and TFileRelated elsewhere. Every FW_CLASS use and every TClassDef call in the project has to change together, including the chained .Creatable() and .String(...) ones.

A test should check that each class reports the same name and parent as before, for example that TRelayObject's parent is TTestObject. It should also check that name-based lookups, such as the helper ordering that puts TInstallBDE first, still behave the same.